The position window and the main unit grid drift apart. When a label or name is edited in the main grid, switching back to the position window either keeps showing the old text or reloads the whole list, and a reload throws away positions the user has dropped but not yet retained. Retaining can also store values that no longer match what the list shows, for example an X that does not fit in 16 bits. The window should pick up the main grid's labels and names without losing pending drops. After a retain, the list should show what a reload would show.

Today the position list fills every cell from the records and the main grid in FillPositionGrid, marking the label of each unit whose flag is set. On activation the form's only choice is a full Reload or nothing. A label typed in the main grid either goes unseen or forces a refill that overwrites the X, Y and hidden cells of rows the user has moved but not retained. I want a narrower refresh that copies only the main grid's label and name for each row's unit, from UnitOfRow plus one, and reapplies SelectionMark when RowMarked. Every other cell stays as it is. It reports whether anything changed, so the form only redraws when needed, and it has to read the grid's cells first so that typed values are not lost.

RetainPositions stores X and Y as their low 16 bits and the hidden cell as 0 or 1, so the list can still show 70000 or 5 after a store. I add a check that runs the record back through FillPositionCells into a scratch two-row CellTable and compares the X, Y and hidden columns with the list. If any differ, the form invalidates Shown so the next activation reloads. I prefer that to rewriting cells in place because it reuses the existing formatting path.

Retain and Set should also reload first when NeedsReload says the list is stale, so old rows never overwrite another window's store. Tests should cover a marked row keeping its mark after a label change, the false return when nothing differs, and a mismatch after storing 70000 or a hidden value of 5.